Reading Access files still depends on libmdb, and the header comment of the Access provider says so. Access should read the files itself, with no libmdb. A Decimal column whose value has more digits than a DECIMAL can hold should show up as a data-overflow field status. It should not be dropped silently. The header comment should describe this behaviour correctly.

The provider header says AccessFile reads the file "with libmdb". That stops being true once AccessFile opens the pages through its own Jet reader. That reader is given the file's key, and since it was libmdb that printed its read failures to stdout and stderr, the old QuietOutput redirection of both goes away too. The comment should only say the file is read by AccessFile. The comment in the ADO constants header that mentions libmdb needs the same fix. The header's list of type mappings has also been missing Decimal. In the row store, a Decimal column now only goes through ParseDecimal when SQLite holds the value as text. Anything that does not parse is stored as unreadable with adFieldDataOverflow, which matches what the ODBC path reports. The comment should say that.

Currency keeps its four-decimal mapping, and the other type mappings stay as they are. Tests should pin down three things. First, a Decimal value that is too large reads back with the adFieldDataOverflow status. Second, every table of every test file gives the same row count as mdb-count. System tables are read whole and skip the count comparison. Third, the password check still fails when the password is wrong.